Vendor folder detection fails in a 64-bit Wine prefix. The 32-bit Sensory installer writes its keys to the 32-bit registry view, so reading the plain HKLM paths misses them. Detection should find the installer's folder there and still keep the newest-product-first order.

Right now kVendorKeys lists only the plain paths under HKEY_LOCAL_MACHINE, QS5 then QS4 then FC, and the first key that has a usable "folder" value wins. In a 64-bit prefix, the 32-bit installer's keys land under SOFTWARE\Wow6432Node instead. A 32-bit program reading the plain key would be redirected there, but our lookup probably parses the registry directly, so nothing redirects it and it finds nothing. I could add a second pass over a Wow6432Node list, but that would let an older product in one view beat a newer one in the other. Interleaving keeps product order first, and within each product the Wow6432Node path comes before the plain one, because that is the view a 32-bit reader would actually see.

The lookup code that walks the array probably needs no change. A test should set plain QS4, Wow6432Node QS4 and Wow6432Node FC, and expect the Wow6432Node QS4 value to win.